CMMLDocument exposes its state as public members: title, path, timeBase, tracks, songEvents, markers, trackOrder and currentTrack. Any code can therefore change a track's buffer, the merged song records or the marker list without going through the document. That bypasses undo recording, recompilation and observer notification. The document should own its state, and callers such as SMF export should only read it through a const interface.

The SMF export helpers read the document's fields directly. MakeSmfExportRequest takes title, timeBase, tracks[t] and songEvents, and SuggestSmfExportPath takes path and title. Once CMMLDocument makes its members private, these reads no longer compile. The playback builder, the JSON dump and the invariant tests break the same way. So I switch every reader to the const accessors: Title(), Path(), GetTimeBase(), Track(t) and SongEvents(). Markers(), TrackOrder() and CurrentTrack() cover the other callers. I keep the logic exactly as it is. An empty title still falls back to Sjis("無題"). Format 0 still copies the merged song records, and any other format still becomes 1. The path suggestion still returns "NoTitle.mid" or the sanitised title when there is no path, and otherwise replaces the extension with .mid.

I won't hand out mutable references, and I'm dropping the non-const TextBuffer and the restore parameters on AddTrack and DeleteTrack. Any of those would leave a way around undo and compilation. Track(t) should return a const CMMLTrack&, so the TrackProperties slicing and the events copy keep working. Tests should check that the export request and the suggested path come out identical for a titled document, an untitled one, and one with a path. They should cover both formats.